When the server URL is plain http, the password goes out in the clear with every message, and nothing tells the user. The run should still go on, but the user should be warned once per run in a notice on the main screen that does not block anything. When logging is on, the warning should appear once in the run log, however many messages carry the password. Also, after the program restarts, the main screen shows the last sync time but blank counts. It should show the counts of the last completed run, not those of a later failed run.

The engine can raise a password-in-clear event for each message it sends, so one run may raise it many times. RunStatistics deals with item results and text notices: text() keeps a bounded list and counts the overflow. I plan to add an event handler that reacts only to that code and only the first time in a run. It hands the localized warning to the current progress reporter and also adds it to the notices. It goes past the bound on purpose, because it comes at most once per run and must not be pushed out by item messages. That one-shot guard is what keeps the notice count and the log count at one.

The existing showMessage runs exec(), which is modal. A modal box here would stall the sync the user asked for. So the message-box setup moves into a helper, and a second entry point shows the same styled box modeless, delete-on-close, with the object name "notice". That name lets the test find it apart from ordinary "message" boxes. showMessage keeps its behaviour but now owns the box through a unique_ptr.

For the counts, MainScreen::openScreen currently restores only LastSyncText. Stored counts of the last completed run should be read back in that same branch, inside the check that a last sync text exists, and fed through reportCount for contacts, calendar and tasks. The counts have to be saved only when a run completes. Otherwise the failed run, which shows zero sent on the live screen, would wipe them. Where they are written still needs a check, and probably goes next to where LastSyncText is set.

The main-screen test should turn on LoggingEnabled and raise the event twice during the run. It should then check three things: exactly one notice exists, its text equals the PasswordInClear string, and after closing it the run log holds that string once. After the failed run, it closes the screen, opens a new MainScreen on the same context, and checks 3 sent and 1 received for folder 0, with the lastSync text equal to the one kept before the failure.